When the write-ahead log passes its threshold, the store waits for a later turn of the main run loop to copy the log into the file. If that loop doesn't turn, for example in a command-line tool, the copy never happens off the saving path. The log then grows until a save has to pay for the copy itself. The copy should run alongside saves, whatever the main thread is doing.

Today `logWasWritten` posts `checkpointWriteAheadLog` to `RunLoop::main()` once the log reaches `checkpointLogPages`. It guards the call with `d.self`, a weak pointer, so the callback finds out whether the store is still alive. The callback takes `d.mutex` and runs a passive checkpoint on the store's own connection. That ties the copy to the main thread and makes it contend with saves for the same lock and handle. I'll give the private part its own serial `OperationQueue`, created lazily under a mutex. It gets its own `SQLiteDatabase`, opened on first use with `vfsName` and `PRAGMA synchronous = FULL`. A passive checkpoint on a separate connection copies the pages committed so far and doesn't block writers. That makes it a better choice than keeping the shared handle behind `d.mutex`.

The weak self pointer goes away. Instead, a destructor on `Private` cancels pending operations, waits for a running one by destroying the queue, and closes the checkpoint connection before the others close. Tests drop their RunLoop turns. They need hooks to hold and drain the queue, so they can pin down two cases: with copies held, the log stays uncopied until it passes four times the threshold and the commit copies it; after draining, the file holds the data.